The crash-recovery snapshot only captures frame pixels already stored in the document. Drawing on the current frame that the editor has not yet committed is lost if the program crashes. The snapshot should include those pending pixels for the current frame, without altering the document itself.

Today RecoveryFileBytes takes only the animation and the recovery info. For every frame it writes the duration, the red and blue marks, and then packs frame.Pixels into bits. The editor holds the picture of the frame being edited apart from the document until it is stored. So a snapshot taken while that picture is unstored writes stale pixels for info.CurrentFrame. I could store the picture into the frame before snapshotting, but that changes the document. That is probably a modification as far as undo and dirty state go, just for an autosave.

Instead I'll give RecoveryFileBytes an optional const FramePixels pointer, defaulting to nullptr so existing callers keep working. When it is set, it replaces the pixels at the current index and nothing else. The header then needs unitFrame.h for FramePixels. The autosave snapshot caller still needs a look so it passes the editor's picture. A test should pin down two things. The current frame's bits come from the given picture while the other frames are unchanged. A null pointer gives the same bytes as before.